The command-line tool can print pages and match reports from a .swb database, but it cannot get the whole collection of matches out into a form that other tools can query. Users want a way to export the database to an SQLite file from the command line.

This file is the table of texts for the command-line tool. Today its usage text lists the page and report commands, and it holds their argument and error messages. A new "export FILE.swb --sqlite OUT.sqlite" command needs its own usage line so that --help shows it. It also needs a wrong-arguments tail, written to read as "a database file and one or more outputs such as --sqlite OUT.sqlite". That wording leaves room for more output kinds later, because the command loops over a table of kinds instead of hard-coding SQLite.

Exporting a large database can take a while, so I want progress on stderr. The progress text starts with a carriage return and shows "%2 of %3 matches". It is followed by an "indexing" phase that ends with an erase-to-end-of-line escape, so leftover digits from the longer progress line do not remain. The closing message gives the number of matches, the target and the time in ms. In the command code the progress is probably gated on stderrIsTerminal. A test should check that the usage text includes the export line and that a bad argument count prints the new arguments message.